When a program is solved in two steps on three threads with constraints translated to weight constraints (translate-pb=max), a thread sometimes reports models that break a constraint from the first step and misses the models it should report. Seed 167, program 49, shows it. One or two threads and single-step solving are not affected. The known-failing test is currently disabled. Multi-threaded multi-step solving should report exactly the correct models. The disabled test should be re-enabled, with a focused regression test added.

In Solver::begin_call, every slot's pending list is cleared on the assumption that init has already read the literals fixed before the search. That holds only for thread 0. The propagator state of the other threads is built from thread 0's, so it never learns the level-0 facts that a thread other than the first derived on its own in an earlier step. Such a thread's theory state can then assign a value the constraint already excludes, as in x2 = 1 against the first step's distinct constraint. Which thread learns which fact depends on timing, which explains why the fault is intermittent.

My fix is to hand these facts over as changes, not to re-run init per thread, because the pending mechanism already feeds propagators. After clearing, when thread_id_ != 0 and has_propagators_ is set, I walk the trail up to trail_end(0). Through watch_single_ I push each watched literal, in external form, to its one slot, or to every slot in its occ_ entry when it is watch_several. Literals with no watch are skipped. Thread 0 is left as it is. Because of that, I can fold the disabled test's run_programs call into the preceding test and drop the disabled test. I add a regression test that takes program 50 of generator 167 (the one the old note calls program 49, counting from zero). It solves that program 200 times in steps on three threads with translate-pb=max and stops at the first failure.